Some assertions in the tests are hard to read. Their failure messages or checked values are built from long chained call expressions that the formatter spreads over many deeply indented lines. They should read compactly, while checking exactly the same things and printing the same failure text.

In the tone loop of emulatedSpeakerSessions, each QVERIFY2 builds its message inline: QStringLiteral("alert %1 tone %2 at %3") or "... lasts %3", then .arg(alert), .arg(i) and the measured value, each call on its own line. The two messages differ only in one word and the final number, so the same construction is duplicated. I will build one prefix per iteration, "alert %1 tone %2 %3 %4", filled with alert and i. Each assertion then fills %3 with "at" or "lasts" and %4 with the tone's start or length. QString::arg replaces the lowest-numbered remaining marker, and alert, i, the two words and the numbers contain no percent markers. So the output text stays "alert N tone M at X" and "... lasts Y", as before. The conditions themselves stay untouched.

The same clean-up applies elsewhere. In the ask() stub, the log format becomes a local. In saveFailureIsToldOnce, the message box text goes into a local before the contains check. In the startup tests, the expected-list building and the XdgAutostart call get split up. There is no behaviour change, so the existing tests are the check: they must still pass, and a forced failure should print identical messages.